Two kinds of logic are copied across the filesystem parsers and have started to drift. The first is the ext2/ext4 extent decoding. The file scanner and the journal reader each decode leaf and index entries with their own byte offsets and their own handling of the unwritten-extent flag. The second is the free-run bookkeeping used during bitmap verification, which the ext2 scanner and the XFS scanner each keep. Each of these should live in one place and be used everywhere. That way a fix lands once and the parsers cannot disagree about what an extent is or how free runs are reported.

Today the ext2 FileScan decodes a leaf extent inline in walkExtents. It reads the 16-bit length at kEeLen and subtracts kMaxInitExtent when the length is over that value, so that an unwritten extent still counts as allocated. It then builds the 48-bit start from kEeStartHi and kEeStartLo. Index entries are decoded the same way from kEiLeafHi and kEiLeafLo. The journal code does the same work with bare numbers: offsets 4, 6, 8 and 32768, and its own indexChild. Nothing checks that the two agree. If the unwritten-flag rule or an offset is wrong in one copy, the verifier and the journal map would quietly see different blocks.

I want one decoder for each entry kind in the ext2 inode-format header: decodeExtentLeaf, which returns logical, physical and length, and decodeExtentChild. The header needs core/coding.h for the LE helpers, and a kEeBlock offset for the logical block. The journal reader keeps its leafExtent only as an adapter into JournalExtent. Its header check also moves to the kEh* constants, so no bare offsets are left. An alternative would be to give the header a full extent-tree walker, since both files walk trees. But the walkers differ a lot: they charge and check ranges, and they collect or stop on corruption differently. So I share only the per-entry decoding.

The second duplicate is noteFree. Both the ext2 and XFS FileScan add to blocksFreeInMaps. Both merge a run into report->first.back() when it is the same inode and contiguous. Both stop appending once kRunsKept runs are held, and each tracks a tailOpen_ flag for this. I am moving that into a FreeRuns helper in a new core/verify_report.h, which replaces the verify_log.h include. The helper is built over the report pointer and exposes add(inode, first, count). The ext2 use() calls freeRuns_.add directly, so its noteFree goes away. The XFS noteFree stays, because it still dedups against reported_, but its per-run loop collapses to add. XFS builds the helper from record_, which may be null, so FreeRuns has to accept a null report. Whether add must then do nothing still needs a look at how XFS reaches noteFree. The member initialiser in ext2 reads report_, so freeRuns_ must be declared after report_. Its position at the end of the class does this, but that is worth confirming.

Edge cases to keep: a length exactly equal to kMaxInitExtent is not reduced, and only greater values are. A zero length is still skipped by the caller. The merge must still require the same inode, and blocksFreeInMaps must still count runs past the cap even when they are no longer stored. The old tailOpen_ also meant a run is never merged into a tail the scanner did not itself just append. FreeRuns has to keep that, or at least not merge into the last kept run once the cap is reached.

Tests should pin down decodeExtentLeaf on an initialised and an unwritten extent, with the high start bits set. They should check decodeExtentChild with a non-zero high half, and confirm the journal map is unchanged. For FreeRuns: contiguous same-inode runs merge, a different inode or a gap starts a new run, the count keeps growing past kRunsKept while the stored list does not, and a null report is harmless.